The batch commands accept names typed on the command line in slightly different ways. Terrain and season names ignore letter case and blanks around what was typed, and city names do the same. But each command has its own copy of that rule, and the copies differ in whether blanks in the listed names also count. I want one rule used everywhere, so that a name that works for one command works for the others.

Today `Generieren` resolves terrain and season through a local `Gelistet`. It trims the input and compares it, ignoring case, against each listed name without trimming the name. If nothing matches, it returns the input unchanged. The city lookup in `StadtSuchen` tries an exact `contains` first. After that it runs its own loop, which trims both the entry and the name and ignores case. That gives two helpers with almost the same purpose and slightly different rules. I am moving the matching into one shared `Batch::Gelistet` and dropping the local copy.

The shared helper returns an empty string when nothing matches, as the city code needs. So in `Generieren` I only replace `gelaende` or `jahreszeit` when the result is not empty. Otherwise the later `contains` check still fails. The "Unbekannte Geländeart" error then quotes exactly what the user typed, not an empty name. A missing season must stay missing so the spring default still applies. For that reason I only look up `jahreszeit` when it is set.

The exact-match shortcut in the city code can go, because a case-insensitive comparison of trimmed strings also covers an exact match. Tests should check several things. "wald" and " Winter" should resolve to their listed names. An unknown terrain should keep its original text in the error. An unset season should still fall back to spring. City names with odd case or surrounding blanks should be found.